When a calendar is reloaded from its encoded cache file, each recurring series starts out unexpanded. The next process has to walk the rule through libical again before it can answer even the same days it already answered. That walk costs far more than anything else in looking at a day. The work already done on a series should be kept across processes. Days it covers should be answered without re-expanding, and days beyond it should still be expanded fresh.

Today the encoder writes a recurrence's dtstart, rules, rdates and exclusions, and the decoder rebuilds the object from just those. Whatever ensureCovered has worked out is lost: the expanded starts, the from/to window, the covered/complete/bounded flags and the per-rule exhaustedFrom. I'll get that state from the recurrence as a single value and write it right after the exclusions, with the starts and exhaustedFrom as length-prefixed vectors, the window as int64 and the flags as bytes. Occurrences depend only on the rule and the device time zone. The cache probably checks the time zone already, but that still needs a look.

Because the cache bytes may be damaged, the decoder must not trust what it reads. takeUpExpansion refuses an exhaustedFrom whose count differs from the number of rules, starts that are out of order, and, for a covered but incomplete window, starts that fall outside from..to. A refusal sets m_ok to false so the whole decode fails, the same way any other inconsistency does. The read ok check happens before the object is built. Adding fields changes the file format, so the format's version probably has to change too. A test should encode a weekly series after querying one day and then decode it. The same day should come back with no new expansion, and a later day should expand and match the original. I'll add takeExpandedSinceLastAsked so the test can observe whether an expansion happened.